The `inspect` command reports an aggregate device's composition and its output streams, but it cannot tell me which nominal sample rates the device will accept. For a multi-output device, that means the rates its members share. I want an opt-in `--rates` option that adds a "nominal rates" line. Single rates print as one number, continuous ranges print as "low to high", and the entries are separated by commas. Without the option, the rates should not be queried at all. Separately, when a device has neither a usable composition nor any output streams, `inspect` prints nothing, and it should print a short explanatory message instead.

Today `runInspect` asks the device for its composition, prints it if it is a valid dictionary, then walks the output streams, printing each stream's channel count, starting channel and virtual-format rate. A failing status or a non-dictionary composition is released and skipped. With no streams on top of that, the output is the empty string, which reads like a silent failure. I want a fallback line, "no aggregate composition and no output streams", in the case where nothing else was printed.

For rates, I query `kAudioDevicePropertyAvailableNominalSampleRates` in global scope. First I ask for the size, then fetch an array of `AudioValueRange`. Each range whose minimum equals its maximum prints as one value with one decimal place, matching the stream rate formatting. Other ranges print as "min to max", and the entries are joined with ", " after "nominal rates: ". I make this opt-in behind `--rates` rather than always printing it. That keeps existing output unchanged for callers who compare it, and it avoids an extra property call that may fail on some devices. The query should come after the streams so the line ends the report. An empty or failing rate list needs a decision, probably printing nothing or a clear note, and that is worth a look.

The unit test should pin down three things: without the flag, no "nominal rates" text appears and no size query for `nsr#` is made; with the flag, the exact call order ends in "size 20 nsr# glob" and a get with room 32 for two ranges; and the mixed point/range formatting is correct. The release test now expects the fallback message. The end-to-end remove test passes `--rates` and checks that a multi-output device reports 44100.0 and 48000.0. That relies on the fake system computing shared member rates, which probably needs support there too.